While the chapter sorter or renumber panel is open, the Organization and Navigation menus are disabled. Ctrl+S still saves, but the keyboard shortcuts for Upload and for the Navigation menu's Chapter-Sorter entry do nothing, even though both entries are meant to stay usable while a panel is open. The worst case is that the sorter cannot be closed from the keyboard with the same shortcut that opened it. Every entry that stays enabled during a panel should keep a working shortcut, and the menus' enabled state should update each time a panel opens or closes.

Today `enableMenus` turns whole menus on or off and then calls `keepSaveKey`. That function handles one case. For the Organization menu (`stuffMenu`) and its Save entry (`stuffsnowball`), it creates a window-level QAction named `stuffsnowballkey` once, with the same shortcut as Save, and forwards its trigger to Save. The key is enabled only while the menu is disabled and Save itself is enabled, so the shortcut always has one owner. It works for Save, but Save is not the only entry that stays enabled while a panel is up. Upload (`stuffuniverse`) sits in the same disabled menu. Chapter-Sorter (`NavigationChapterSorter`), which also closes the sorter, sits in `chaptertopmenu`. Qt does not run the shortcuts of entries in a disabled menu, so both keys go dead.

I don't want to copy the function two more times. I'll turn it into a loop over a small table of menu and entry name pairs and rename it to say what it covers, `keepKeysOfDisabledMenu`. Each key's name comes from its entry's name with "key" appended. That keeps `stuffsnowballkey` as before and gives each new key its own name, so the `findChild` lookup with `FindDirectChildrenOnly` still finds an existing key instead of making a second one. If a menu or entry cannot be found, that pair is skipped with `continue`, where today the function returns. That way one missing name does not stop the others from being wired. The follow lambda and the two `changed` connections stay as they are for each pair. At the end of the loop body, the key's enabled state is set directly, as it is now.

Another edge case is when the menus refresh. `lockTextCommands` decides from whether `lbsort` or `lbrenumber` is visible, then locks or unlocks. It has early paths such as the unlock branch, and every one of them should still leave the menu items matching the panels. I'll put an `Event_EnableMenuItems()` call in a `qScopeGuard` at the top, so it runs on every exit without repeating it at each return. That means including QScopeGuard.

While I'm in this code I'll also stop finding the PanelLock by searching the window's children each time. `panelLock()` and `textCommandsLocked()` both search for the first direct child of type PanelLock. A pointer member, `m_panelLock`, created on first use in `lockTextCommands`, is cheaper and says there is exactly one. `textCommandsLocked` then just tests the member. The member needs a declaration in the window's header, and the header needs a forward declaration of PanelLock. The `panelLock` helper goes away.

The local `stripControls` list of 24 strip controls is being replaced by a member on Window1 that takes a kind, and `workingControls` will call `w->stripControls(Window1::StripButton)`. I still need to check that this overload returns the same controls the old list did. If it doesn't, a panel could hide or reveal a different set of controls.

A test should open the sorter and check that the Save, Upload and Chapter-Sorter shortcuts each trigger their menu action exactly once. Pressing the Chapter-Sorter shortcut should close the sorter. After the panel closes and the menus are enabled again, each window key should be disabled, so a shortcut never has two owners. It should also check that the menus' enabled state changes right after a panel opens and again after it closes.